When the text of a transparent static label changes at runtime, the old text stays on screen and the new text is drawn over it, which leaves garbled overlapping characters. The label should show only its current text after each update, with the parent's background showing cleanly behind it, because labels that change often become unreadable.

CTransparentStatic paints its text itself in OnPaint with its own font and colour, using flags from TextFlagsForStyle. Being transparent, it never fills its own background. It probably relies on the parent to do that. When WM_SETTEXT arrives, the default CStatic handling stores the new text, but nothing repaints what lay under the old glyphs. So the new text lands on top of the old pixels. Invalidating only the control does not fix this, because the control has nothing of its own to erase with.

I'll handle WM_SETTEXT through a message map. Declaring the map and the handler in the header is part of the same work. The handler calls Default() first so the text is stored, then keeps its result to return. If there is a parent, it converts the control's window rect into the parent's client coordinates and invalidates that area with erase. It then invalidates the control itself. When there is no parent, it just invalidates the control. A test should set longer text and then shorter text, and check that no trace of the earlier text remains.